The sources are formatted inconsistently. Some switch statements put case labels flush with the switch and keep short returns on the same line as the label. Elsewhere, long stream expressions, string concatenations, initializer lists and include blocks wrap by hand in whatever way each author chose. We want one uniform layout across the code and the tests, the kind a formatter pass would produce, so that later edits show only real changes and reviewers stop debating style. Behaviour must not change at all: every returned string, reply value and message text stays exactly as it is.

In the CLI notifier, messageKindLabel switches on MessageKind. Its case labels sit at the switch's indentation and each return shares a line with its label. ConfirmYesNo and ConfirmOkAbort fall through to one "Bestätigung" return. CliNotifier::show uses the same flat indentation for its cases: ConfirmYesNo and ConfirmOkAbort append an answer suffix and set reply.accepted from yes, TextPrompt also copies message.preset into reply.text, and the default case accepts. None of this is wrong. It just doesn't match the layout we want everywhere, which is case labels indented one level inside the switch and the body on its own lines.

I'll make this a whitespace-only pass and not touch any logic. The ConfirmYesNo/ConfirmOkAbort fallthrough has to stay two stacked labels over one return, because merging or reordering them would be a non-whitespace edit hidden inside a style change. The trailing return {} after the switch in messageKindLabel stays as well. It still matters for compilers that warn when control reaches the end of a non-void function. I considered keeping the one-line case/return form as a compact style, but the target layout never puts a statement on a label line, so I'll follow it instead of carving out exceptions.

The same treatment applies elsewhere. In the message-dialog helpers (messageDlgTitle, messageDlgButtonCaption, and the switch inside askThroughNotifier), the cases get indented and the one-liners get split. The same goes for toString in the scripted test notifier. Its ADD_FAILURE stream, the long string literals in the config-reset tests, the menu-item initializer list in the main-window test, and the include order all get rewrapped or sorted. Where a test file clearly lacks an include it relies on, for example session/session.h in the config-reset test, adding it fits this pass. No new test is needed, because the existing notifier, config-reset and main-window tests already pin the exact strings and reply values. They must pass unchanged, and that shows the reformat left behaviour alone.